AssignPadded and AppendPadded on CString copy whole blocks, so they read up to kPadding bytes past the end of the text they are given. Today they take a bare pointer and length, and the only thing keeping that extra read inside readable memory is a comment telling the caller to make sure of it. In the playlist converter and the stdio line reader, those pointers come from file buffers, slices of lines and re-encoded segments. Nothing checks that each of them really carries that padding. The padded copies should accept only text that is known to carry its padding. A caller holding an unpadded pointer should then fail to compile rather than read past the end.

Right now ConvertLine gets a std::string_view from ReadLine. It calls AssignPadded with line.data() and a length for the whole line and again for the path prefix. For each segment it keeps a raw pointer and length. If FindSeparator does not mark the segment as plain, it runs EncodeTextInto and points pszSegment at m_strWork. Tag values are then assigned from pszSegment plus an offset. Every one of these calls is fine only because the bytes behind each pointer happen to be a CString or the read buffer, and both keep padding. A string_view does not record that, so a later caller could pass any view and the block copy would read past it.

I want a small view type that holds that promise, CPaddedText. It can come from a CString implicitly, since every CString keeps its padding. It can also come from an explicit Assume call at the one place that owns a padded buffer, the stdio buffer. Sub gives a slice, and a slice is still padded because what follows it is either more text or the padding. I considered keeping string_view and adding assertions, but the existing comments already show that documented preconditions get lost. Carrying the promise in the type means the compiler does the checking. AssignPadded and AppendPadded then take only this type. ReadLine, ReadString, PeekBuffered and EncodeAfterPlainPrefix/EncodeTextInto change to pass it through, and the Assume calls sit in ReadLine, beside a comment pointing to m_pBuffer, and in PeekBuffered.

In ConvertLine, line becomes a CPaddedText, and FindSeparator still gets line.View() because it only scans. Each segment becomes line.Sub(m_nStart, m_nEnd - m_nStart). When the segment is not plain it is replaced by m_strWork, and pszSegment and nSegment are read from whichever one is current. The tag value is then assigned through segment.Sub, so it stays padded whether it comes from the line or the scratch string. The edge cases to watch are an empty line (m_nEnd of 0, so nothing is cleared) and a segment shorter than 6 bytes, which is still skipped. A default CPaddedText points at "" with length 0, which is probably enough for the empty case, since copying zero bytes should copy nothing. PutBlocksTerminated still needs a look to confirm that.

The tests should check that lines inside one buffer, lines spanning buffers (through m_strCarry) and lines at EOF convert exactly as before. They should cover plain and non-plain segments, with a tag value ending right at the line's end so the padded read reaches the edge of the buffer. A compile-time check should confirm that AssignPadded no longer accepts a raw pointer and length.